The type library inspector currently pulls in the OLE automation library as soon as the program starts, even though most runs read type library information straight from the file header and never use the system loader. That adds an unneeded import and load cost to every run. The library should only be loaded when a type library actually has to go through the system loader. If it cannot be found, loading should fail cleanly instead of stopping the process.

Right now LoadLibraryOf calls ::LoadTypeLibEx directly, and the Bstr helper calls ::SysFreeString and ::SysStringLen directly. Because of those static references, oleaut32.dll becomes a load-time import, and it gets mapped for every run, including runs that only read typelib headers. I plan to resolve each of these three entry points by name through the project's platform::SystemProc helper, which is probably declared in platform/proc_address.h. I'll wrap that call in a small Oleaut template so each site only has to give decltype of the real function and the export name. I'll keep the pointers in function-local statics so each lookup runs once and only the first time that path is used. I'm not using delay-loading at the linker: that lives in build settings, away from this code, and a missing export would show up as a structured exception rather than a null I can check.

Every call site has to handle a null pointer. LoadLibraryOf returns nullptr when the loader is missing, the same as a failed load. The Bstr destructor skips the free when the string is null or the function is missing. Text returns an empty string in either case. A Bstr with a null s still does no lookup work beyond the static initialisation. I also need to check that nothing else in the file or linked code still references oleaut32 symbols directly, or the import stays. A test should confirm that header-only inspection never loads oleaut32.dll, and that loader-based inspection still returns the same names and documentation text.